The sign-in callback listener only listens on 127.0.0.1. Many browsers resolve "localhost" to [::1] first. When that happens, the redirect either fails to connect, or it reaches whatever other local process is listening on [::1] at that port. That process might be another tool waiting for a redirect of its own.

The sign-in should hold its port on both loopback addresses for as long as it waits. If [::1] at that port is already taken, it should refuse to start and say so. Machines without IPv6 should keep working as before.

Today `bind_login_listener` opens one blocking AF_INET socket and binds it to 127.0.0.1 on the port. It then returns a `ListenerBind` with a single `fd` and an errno. The same file also has `read_callback_request`, which polls one connection, does one `recv` of up to `kMaxCallbackRequest` bytes, and reports failure, timeout or the bytes. The file keeps its own drain limits, `kDrainLimit` and `kDrainMaxBytes`, for reading away leftover input before close. Nothing in this code touches [::1]. So if a browser prefers the IPv6 loopback, the callback goes elsewhere or nowhere.

I want a small helper that makes one loopback listener for a given family and address. It should return the socket or the errno of the step that failed. `bind_login_listener` calls it twice: once for 127.0.0.1 and once for [::1]. I considered a single dual-stack socket with IPV6_V6ONLY off. The catch is that 127.0.0.1 cannot be reached as a v4-mapped form of ::1. Getting both through one socket would mean binding wider than loopback. Two sockets keep it to the two loopback addresses. On the v6 socket I set IPV6_V6ONLY explicitly so it takes [::1] alone and claims nothing on the IPv4 side.

The edge cases are in the v6 step. EAFNOSUPPORT, EADDRNOTAVAIL and EPROTONOSUPPORT mean the machine has no usable IPv6 loopback, so nobody else can hold it either. In that case the bind succeeds with only the IPv4 socket, and the ipv6 member stays invalid. Any other error fails the whole bind. EADDRINUSE additionally sets `ipv6_in_use`, so the caller knows which address another sign-in holds. When v6 fails, the already-bound IPv4 socket is released when `ipv4` goes out of scope, so a half-held port never leaks. If IPv4 itself fails, I return its errno right away without trying v6.

Both listeners become SOCK_NONBLOCK. The waiting loop will poll two listening sockets plus the cancel signal, and will accept several connections per turn from each. A blocking accept would stall everything on a connection that went away between poll and accept. With that, reading a single connection no longer belongs here as a one-shot `read_callback_request`. Connection handling moves next to the wait loop, in its own unit. The drain step stays in this file, but it now uses the shared `kAnsweredDrainLimit` and `kAnsweredDrainMaxBytes` names instead of local constants. I need to confirm they are declared where this file can see them. This file then no longer needs the registry_store include, but it does need `<chrono>` directly.

Callers have to follow. `ListenerBind` gets `ipv4`, `ipv6`, `ipv6_in_use` and a `bound()` check. `in_use()` probably needs to cover EADDRINUSE from either address. `take_port` returns both sockets. When asking a previous sign-in to cancel, it sends the request to [::1] if that is the address found in use, and to 127.0.0.1 otherwise. The wait loop must accept from both.

Tests should pin down several things:
- A browser connecting over [::1] reaches the sign-in just as one over 127.0.0.1 does, where the machine has IPv6 loopback.
- A process already squatting on [::1]:port makes the bind fail, and it receives no request meant for us.
- A port held by a previous sign-in on either address is taken over through /cancel.
- On machines without IPv6, binding still succeeds with IPv4 alone.

Helpers like `port_is_free` should switch to `bound()`.